The first in-box listing after a database opens builds the spatial grid, and that build reads the bounding box of every record straight from the record data. With a large database this probably means touching every record once, only to learn four coordinates that the four coordinate indexes (LatLow, LatHigh, LongLow, LongHigh) already hold in memory. The grid should be built from those indexes instead, so building it no longer walks the whole record store. Queries should return exactly what they return today: the same records, in ascending order, with boxes that have a NaN or infinite bound still meeting nothing.

Today `TGdbBoxGrid::Build` takes a `TgdbData*` and a count. It makes two passes over the records. The first finds the extent of the lower corners of the finite boxes. The second files each record either in a tile or in `FLarge`, which holds boxes that are too big or not finite. `Finite` also works on a `TgdbData`. In `TGeoDB::ListInBox` the caller passes `FSumData->All().data()`, so building the grid reads the four bound fields of every record. The four coordinate indexes already hold the same values as `TIxLLRec` entries (an `index` plus an `LLValue`), so that pass over the records is probably wasted work.

My plan is to change `Build` to take the four index spans, LatLow, LatHigh, LongLow and LongHigh in that order. At the start it fills a temporary vector of small float boxes indexed by record number, which costs 16 bytes per item only while the build runs. `Finite` then takes this box type. The rest of the build keeps its logic and reads from the vector rather than from the records. I am keeping `Query` as it is, still reading boxes from the records, because it only looks at the records in the tiles it visits. Building a full in-memory copy of all boxes from the records would just move the cost around.

There are two edge cases. An index entry whose `index` is negative or at least `count` gets skipped. A record that some index never names keeps a NaN bound, so `Finite` fails and the record goes to the large list, where it meets nothing. That matches how NaN boxes are handled now. The header comment and the declaration of `Build` need to change, and the caller must build the four spans from `FIx->Coords(1..4)`. Any other callers of `Build` still need a look. A test should check that a grid built from the indexes answers queries the same way as before. It should also check that a record missing from one index is never returned, and that out-of-range entries are ignored.